When the account running the time-list window cannot write the schedule database or the settings file, the window still offers editing. Changes then fail silently or are lost. The window should say plainly, in Chinese, that the list is view-only and how to get access. It should block edits that cannot be kept.

Today the header gives the window a cursor_ member and helpers such as databasePath() and saveAndReport(). Nothing records whether this account may change the list. The event-time box's onStepped calls store::WriteSetting directly and ignores its result. So an operator without write permission can edit the grid and press the buttons, and the failure only shows up later, or never. I will keep a listLocked_ flag and set it once from store::CanChangeDatabase on the native file the grid reads (databaseFile(), which differs from databasePath()) or from the data source being read-only. When the flag is set, I turn off the grid's edit triggers and the change buttons. A queued notice goes up once the window is shown.

The settings write needs its own wrapper. The spin box writes on every step, so a plain refusal message would repeat. A settingsRefusalTold_ flag and a lockTold_ flag keep each notice to one per window. I only blame permissions when platform::CanWrite confirms that. Tests should cover: a locked file disables the buttons and editing, the notice appears once, and repeated failed steps tell the operator only once.